A design run currently deletes the previous outputs and searches for a size before it learns whether the drawing or PDF can be written where it goes. The drawing or PDF folder can be missing, a folder can sit at the file's path, or the folder can refuse new files. We want the run to stop before anything is deleted, with a critical message naming the folder and the file, and the materials page shown.

A related problem: a reaction table written by another program with TRUE or FALSE in A2 or B2 is wrongly refused as having no first row. That value should instead be reported by the reader, which names the cell.

The start checks today look only at the inputs and the reaction table. The folders for the outputs are checked by nothing, so a bad folder shows up only when a writer fails, after the old files are gone. I want a check, RefuseUnwritableOutputs, declared next to the other refusals. It runs after the inputs are read and before any deletion. It builds the list from the writers' own sources: drawing::DrawingFolder() when gCADDrawing is set, and outputs::PdfFolder() when the PDF option is set. When a workbook was never saved, the PDF folder comes back empty, so it is skipped, because the export only warns. Each file is named the way its writer names it.

I can't read a folder's mode bits to tell whether it is writable, since root ignores them. So I create a probe named as a replacement file and discard it at once. To test a refusal without real permissions, I add a seam, BeforeFolderProbe. The build's version does nothing, and the test program's version can raise. Tests should cover each message, that nothing is checked when neither output is asked for, and the PDF being ignored when its option is off. In RefuseTableWithoutFirstRow, a boolean in A2 or B2 must not count as a missing row, even though FALSE compares equal to 0.